When the PulseAudio server goes away while the program is playing, the program can abort inside the PulseAudio client library. Audio output should survive the sound server disappearing and coming back, without crashing. Users run long sessions and expect the tone to resume, not a dead process.

SoundOutput already keeps one sink pulling from the ToneStream for the life of the program, living on the audio thread and retrying every few seconds after a failure. The trouble is that some Qt Multimedia calls probably still happen on other threads. Qt's PulseAudio connection object belongs to whichever thread first used it. When the server vanishes, it has to notify the sink directly, before it drops the connection. If that notice crosses threads, the sink closes its stream on a connection that is already gone, and libpulse aborts.

So the fix is to move every Qt Multimedia call, including device queries and sink creation, onto the audio thread. Guarding the crossing with locks would not fix the ordering. Other files need checking for stray multimedia calls from the GUI thread. I also want the header comment to record a limit: Qt 6.4 reconnects only once, three seconds after losing the server, and if the server is not back by then, no output opens again until the program restarts. A test should kill and restart the server while the program is playing, and check that nothing aborts.